When two plans carry the same "LedNo", the settings export picks a different plan for that mode slot than the mode table and slot search use. The export should name the same plan the rest of the program treats as holding the slot, so exported files match what users see.

Today FindModeSlots walks every plan in enumeration order. It writes each plan into the slot for its "LedNo", so a later plan overwrites an earlier one and the last carrier wins. The existing test DuplicateLedNoLaterPlanWins pins that behaviour. The export, though, has its own FindPlanOfSlot, which stops at the first plan key whose "LedNo" matches. With a copied plan key or an interrupted hand-over, the exported slot can therefore name a plan the UI never shows in that slot.

Rather than flip one side by hand, I want a single rule in the header that every reader calls. It takes the plans' values in order and returns the index of the last match, or a sentinel for none. A request for 0 must never match, since 0 means "no mode". The export then reads all keys once, unreadable ones counting as 0, and asks the shared rule for each slot. FindModeSlots does the same and counts the slots it fills. Whether the mode dialog reads the table through FindModeSlots or its own search still needs a look. A table test should pin down empty input, a missing number, a duplicate resolving to the later index, and a request for 0.